Periodic subscriptions still copy every notification they keep, and copy it again at each period just to put a new time stamp on it, so the JSON text is rendered again for each subscription and period. The rest of the subscription handling is moving to answers that are loaded once per group and shared read-only. Periodic subscriptions should join that: keep and resend the group's shared answer as it is, with only the period's time stamp differing in the text sent. They should keep the current guarantees. Data that fails to load never erases what is kept, and an older change never overwrites a newer one.

Today PeriodicSubscriptionObject::subscribedDataChanged takes the changed notification, makes its own copy with copyChangedNotification (or loads one when none is handed in), and keeps it as m_latestData under the change stamp. It keeps it only when the result is not null and the stamp is newer than m_latestStamp. tryToSendUpdate falls back to getLastNotificationDataLocked when nothing is kept. At each period it builds a new WebSocketResponseObject from the kept one, calls setTimeStamp on it, sends it and keeps that copy. The copy exists only because the stored object may still be read on another thread by the next subscription of the group. The cost is an allocation and a fresh rendering per subscription per period.

The surrounding code is moving to SharedNotificationPtr, a shared answer that nobody changes once it leaves the subscription that built it. The base class's SharedRendering and the old NotificationPtr go away. The base probably no longer remembers the last notification sent for me, so I can't lean on getLastNotificationDataLocked any more. Rather than keep a copy-and-restamp path, I pass the shared answer to sendLocked together with its stamp and the period's time in milliseconds from Timestamp::createTimestamp(). The time stamp then ends up only in the text written, and the answer stays untouched and shareable. That also removes this file's dependency on WebSocketResponseObject. subscribedDataChanged hands on the changed answer itself, or loads a shared one when none is given. The change counter goes through countChangeLocked, as in the on-change subscription.

Keeping the newest data now happens in two places. One is after a reported change. The other is after the base sends something, such as the initial update, which is why I override sentLocked. Both go through one keepLocked. It keeps the rule that a null answer never replaces what is kept and that an older stamp never wins. It also accepts any non-null answer when nothing is kept yet, because the first send may carry a stamp that is not above the initial m_latestStamp. Once the fallback goes, getIdleTimeLocked only has to ask whether m_latestData is set. A getLatestData accessor that takes the mutex lets callers and tests read what is kept without reaching into locked state.

For edge cases: a subscription that has ended returns the changed answer unchanged and counts nothing, so the group still gets it. tryToSendUpdate still returns true once ended and false otherwise, and it sends nothing while no data is kept or while canSendNowLocked refuses. I still need to check that the base class's sendLocked accepts the stamp and time arguments and calls sentLocked under the lock.

Tests should pin several things down. Two periodic sends should write the very same shared answer object, with different time stamps in the text, and the answer itself must stay unchanged. A null load must keep the earlier data. A change with a lower stamp arriving after a newer one must not replace it. The initial update sent by the base must be what the first period resends. An ended subscription must pass the group's answer through.